Startup failures come back in mixed shapes: a bool with an error string out-parameter, integer codes compared against 0 or 1, and a language-load struct with its own exit code and message fields. Startup should share one success-or-failure result form. That makes the error paths in RunRuxo uniform and harder to get wrong.

Today LoadLanguage returns a LanguageLoad struct with exit_code, message and resources. The header comment says exit_code is only ever 0 or kExitBadModule. So the caller checks exit_code != 0, shows message, and returns the code. Nearby calls each have their own convention. OpenSettings fills a std::string out-parameter, BindFenrix returns nonzero on failure, and OpenAreaForBrowsing is compared against 1. Since the code can only be kExitBadModule, the struct carries a field that says nothing new.

I'll turn LanguageLoad into an alias for Expected<std::shared_ptr<const LanguageResources>> from core/status.h. Then the caller tests !lang, reads lang.status().message(), returns kExitBadModule itself, and passes lang.value() to SetProgramLanguage. Keeping the name as an alias means other users of the type still compile. Any that read exit_code or resources need updating, and so does LoadLanguage's body. OpenSettings, BindFenrix and OpenAreaForBrowsing move to Status or bool alongside. Tests should check that a missing or wrong-version ruxo.lng gives a failed result whose message text is unchanged, and that a good file yields non-null resources.